On the commented article screen, the comment input bar floats above the keyboard while the user is typing. It stays on screen after the keyboard goes away, for example after the user logs in from the login overlay. The bar should disappear whenever the keyboard is dismissed, by any route, and whatever the user had typed should still be there the next time it appears.

Right now viewDidLoad registers the screen with the default ns::NotificationCenter only for ui::UIKeyboardDidShowNotification. In keyboardWasShown, pubView is unhidden and framed at bounds.size.height minus the keyboard height minus 110, then its contentField becomes first responder. Nothing hides pubView again. When editing ends by some path other than the return key, the bar is left stranded mid-screen with no keyboard under it. A login from the overlay created by commentbar::addLoginOverlay is probably one such path, since it ends editing. I don't want to chase every path that can end editing, so I'll observe ui::UIKeyboardDidHideNotification as well and add a keyboardWasHidden handler that only calls setHidden(true) on pubView.

The handler deliberately leaves contentField's text alone, so a half-written comment survives until the keyboard comes back. I'll take the default center once into a local and register both observers from it, each with sharedAs<CommentedArticleScreen>(). The header needs the new method declared. Someone should also check whether removing the observer at teardown has to cover the new notification. A test should show the keyboard, dismiss it by resigning first responder (not via textFieldShouldReturn), and assert that pubView is hidden and its text unchanged. Showing the keyboard again should make the bar visible with the same text.